The command-line tool can list, show, log, chart, import, export and edit existing entries, but it has no way to record a new entry. The user wants a way to add an entry from the command line by giving its field values. When no date is given, the entry should default to today. Tests need to pin "today" to a fixed day so the results do not depend on when the tests run.

The dispatcher keeps a fixed std::array of ten commands, each with a name, minimum and maximum argument counts, allowed options and a handler. None of them creates an entry. The field parsing I would need (column lookup, fill names, reading dates, numbers and text into the 102-byte layout) sits in an anonymous namespace in the entry command's file. I plan to move it into a shared EntryFields header so a new add handler can use it too. The new command goes in the table between "entry" and "check". It takes at least two arguments, probably the vehicle plus field=value words, with no upper bound and no options, and the array grows to eleven.

An undated entry needs a date. Calling QDate::currentDate() deep inside the handler would make tests depend on the clock, so I want the date passed in instead. The existing run keeps its signature and forwards QDate::currentDate() to a new overload that also takes today. Context gains a today member, filled when the Context is built after the folder checks. The test fixture calls that overload with a fixed date, 2024-02-29, a leap day, so date handling is exercised. Tests should check that an undated add stores that exact day, that an explicit Date wins, and that bad fields report the same messages the entry command gives.